When an apply stops partway, for example at "LED Error!" because the light data doesn't fit in memory, button presses still act on the newly shown profile's functions. The mouse, though, never took that apply and is still running the old profile. Presses should keep doing what the profile the mouse actually runs gives, until an apply has been taken by the mouse.

Today the comment on TakeButtonFunctionsFromProfiles says the apply sets the fire, profile and DPI flags and g_appliedAssignments as soon as it has translated g_buttonAssignments. The translation step is TranslateButtonAssignments, steps 5 and 6. An apply that is abandoned later, before ApplyAll is sent, has already swapped in the new functions. The button-action turn then decodes presses against a profile the mouse is not running. For example, the fire key on button 2 turns into Volume Up.

The fix is to defer taking the functions from the translation step to the point where ApplyAll has been sent. The translation keeps only the device codes, the slot order, and the erasing of dangling file-macro assignments. I still need to find the caller and move the call past the ApplyAll send, under g_settingsMutex. Both header comments change to match. The test should cover two cases. First, an apply stopped at the light-data error leaves "FIRE 1", "FIRE 0" for button 2. Second, a later apply that completes switches the press to "KEY 0x00E9".